The benchmark source does not follow the project's formatting rules. Its namespace-closing comment has a single space before the `//`. One loop crams an adjacently concatenated string literal onto a single overlong line. The file should match the project's formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

Today the benchmark's anonymous namespace closes with `} // namespace`, with one space before the comment. The private-alert loop calls `bob.link->sendPrivate("me", "\xC3\x9F" "alert " + std::to_string(i))` as a one-line body of the for statement. The same formatting pass is touching the language table, its tests and the text/cp1252 tests. Those files get two spaces before their namespace-closing comments. Short statements get joined back onto one line. Adjacent string literals are split one per line. This file should follow the same conventions so the formatter reports nothing on it.

I am not hand-tuning anything here. I re-lay the code exactly as the formatter emits it: two spaces before the namespace comment, and the loop body broken onto its own lines. Inside that body the mark literal and "alert " go on separate lines, with the `+` ending the "alert " line and the `std::to_string(i)` continuation indented. The `"\xC3\x9F"` byte escape must stay a separate literal from "alert ". Joining them would let the hex escape swallow the following letter "a", which is a valid hex digit. Semantics stay identical, so no new test is needed. Rebuilding and running the benchmark plus the formatter's check mode is enough.